Twip-to-pixel conversion is done by hand in several places: some divide literal twip values by 15, and others keep their own private twips-per-pixel constant. The factor should be defined once, so these sizes stay consistent and any future change to it only has to be made in one place.

In the setup window's meter-scale tab, the read-only resolution fields at indices 11 and 12 get their fixed width from `1200 / 15`. The 15 is a bare twips-per-pixel factor. The progress bar frame uses the same pattern, `1000 / 15`, for its bar width. Two other sources each define their own `kTwipsPerPixel`: one is an int, the other a double. Each of these places hardcodes the same factor. If it ever changed, they would drift apart without anyone noticing.

I will put the factor in a shared header, `platform/twips_units.h`, along with a `twipsToPx` helper. Each call site then converts through the helper instead of dividing by its own constant. I want the helper to truncate the same way the old integer division did, so 1200 twips still gives 80 px.

The shared constant will probably be an int. The summary-bar math used a local double constant, so it needs an explicit `double(...)` cast on its multiplication. Its final division should still happen in double.

A small test should check that `twipsToPx(1200)` returns 80 and that `summaryBarWidth` gives the same results as before.